When a caller only needs the frames within a time range of a capture, indexing still has to walk the whole file or stop at a frame count. That is slow on large captures. The index build should be able to stop once frames pass a given time after the capture's first record.

Today the frame index class can end a build early only by frame count: frameLimit_ set through stopAfterFrames, where 0 means the whole file. The build loop checks limitReached before each step, and that stops once frames_ reaches the limit. A caller that thinks in seconds, such as one opening a time range, has no matching control. It would have to guess a frame count, or pay for a full walk. I'm adding a parallel setter, stopAfterTime, with its own member timeLimit_. It defaults to -1, since 0 seconds is a meaningful limit and so a negative value means no limit.

In build, limitReached should also return true once the last indexed frame's time, taken from its seconds and fraction, minus summary_.firstTime is at or above the limit. The check must guard against frames_ being empty. Because a frame is indexed before the check, the frame that crosses the limit is included. The two limits combine with an OR. Tests should pin down that a negative limit walks the whole file and that a zero limit stops after the first frame. They should also check that the frame at or past the limit is kept and that the summary covers only the walked part.